Money on printed thermal invoices and receipts is still handled as raw doubles, with rounding done by hand. The rest of the accounting code is moving VAT splits and totals to a whole-money value. The thermal formatter should follow: it should print per-class VAT nets from the new split type, and compute net-received figures exactly. That way the paper receipts agree with the HTML documents and the ledger.

The thermal invoice builder walks the classes that `SplitLinesByVatClass` returns and prints `Plain(c.net)` next to each class's VAT. The VAT split is changing so that `c.net`, `c.vat` and the totals are `Money` values rather than doubles. `Plain` probably still takes a double, so this call site has to pull the figure out with `.Kes()`. `FormatKES(c.vat)` also gets a `TVatClassSplit` field. Whether it accepts `Money` or also needs converting is something I still need to check against its signature.

The receipt builder computes NET RECEIVED as `RoundMoney(r.amount_kes - r.wht_kes)`. Subtracting two doubles and then rounding can be off by a cent compared with subtracting whole-cent amounts. I'll turn both fields into `Money` with `FromKes`, subtract, and pass `.Kes()` to `Pair`. The record fields stay doubles, so `Pair` keeps its double interface. A test should print a receipt where the gross and WHT amounts have awkward fractional cents. It should check that NET RECEIVED equals gross minus WHT to the cent. It should also check that the per-class net shown on an inclusive-VAT invoice matches the HTML VAT summary.